The limiter can skip its 51 halving steps and produce the final flux directly. That shortcut must give exactly the same flux and storage as taking every step, for all inputs. Today the test only uses ordinary fluxes, so zero, negative zero and very tiny fluxes go unchecked.

In SkippedStepsGiveTheFluxOfEveryStep, q is drawn uniformly within about ±1e-6. The outflow in S1[2] is a random value up to 1e-7 when k % 3 == 0 and plain 0.0 otherwise. That leaves out the cases the new shortcut in LimitFlux has to handle. The shortcut multiplies p0 and s0 by 2^-51 only when each is zero or has magnitude at least 2^-960, so every halving stays exact. It returns +0 for a zero. Anything smaller falls back to the step-by-step loop. I want the test to cover both sides of that guard and the signed zeros.

I'll make q exactly -0.0 when k % 25 == 7. When k % 10 == 3, q gets a 1e-300 scale, which is well below 2^-960, so those cases have to go through the loop. Outflow stays random for k % 3 == 0, and is also random when k % 25 == 7. Its scale is 1e-303 when k % 9 == 0. Other cases alternate between 0.0 and -0.0. The assertion stays as it is: the skipped path must reproduce the stepped path's flux and storage. Whether -0.0 inputs end up bit-identical depends on what the loop does with them, and that probably still needs a look.